Every call that prepares a song, even a plain compile that never picks a passage, builds the song's map today. That is wasted work on the compile path. The map should be built only when a passage is picked or, for the listing, when it is actually needed.

Right now `prepare` loads the image or compiles the source, and then it always calls `play::map_song` before it checks `pick_passage`. So compile and list pay for a map that compile never reads. I'm making `Prepared::map` a `std::optional<play::SongMap>` and moving the mapping after the early return, so only passage-picking calls fill it in. I prefer this to computing the map lazily inside the struct, because an empty optional makes it explicit that the map is absent. `output_source` then has to set `map` and `passage` only when the map exists. Otherwise it would hand out a pointer into an empty optional, and `passage` has no meaning without the map anyway.

Callers that picked a passage (`warn_about_sound`, `play`, `roll`) can dereference `*map` safely. The listing picks no passage but still needs the map, so it calls `play::map_song` itself. A test should check that compile output doesn't change when there's no map, and that listing, play and roll give the same results as before.